Today nothing lets a user go back to an earlier state of the data files. A mistaken edit, delete or bad import through the program or the command-line tool is final, and the only safety net is whatever backups the user made by hand. The data files should be copied automatically once a day, with a recent history kept. The command-line tool needs a "snapshots" command to list those copies and a "restore" command to put one back, for some platforms or all six. A restore must itself be undoable, and the general help should explain the scheme.

The command-line tool is built around a table in `Commands()`. Each entry holds a name, a usage string, help text, options, minimum and maximum argument counts, and a runner such as `RunPut` or `RunDelete`. Every runner works on `Folder()`, and no runner deals with earlier states of the files. Recovery therefore has to start with keeping copies. The copying belongs in the store layer, as a folder-copies type built on the data folder, so the window program and the tool share one notion of a copy. The window program makes the day's copy on its background start thread, just before `UnscrambleAll`. That way the copy holds the files as they lie at rest. The time is passed in rather than read inside, which keeps the copying testable.

On the tool side, the store type already does the hard work, so two thin runners are enough. `RunSnapshots` takes no arguments. It prints each copy's name, a tab, and the comma-joined `DataFileName` of each platform the copy holds, or "no data files" when the copy holds none. `RunRestore` takes the copy name first and then any number of platforms, so its limits are 1 and `SIZE_MAX`. Each platform goes through `PlatformArgument`, so naming works as it does in the other commands. When no platform is named, it falls back to `AllPlatforms`. The restore is passed `std::time(nullptr)`, which needs `<ctime>`, and it returns the name of the copy it made of the current files. Printing that name is what makes the restore undoable: the user restores that copy to go back. I prefer this to a separate undo command or a confirmation prompt, because an undo would need its own state, and it keeps every past state in one list.

The edge cases sit mostly in the store code. A copy that lacks a file means the file did not exist then, so restoring it removes the file. `PutBack` unlinks for a null value and tolerates ENOENT. When the file being replaced is plain, which means a program is running, the restored bytes are made plain as well so the running program can still read them. `PutBack` expects the caller to hold the folder's lock. I still need to check that `Restore` takes it and reports a busy folder through the usual error path. An unknown copy name should also fail as bad input rather than silently doing nothing.

The help text has to carry the scheme: the "copias" subfolder, names in AAAA-MM-DD_HHMMSS form, one copy a day made at start, and the last 14 kept. Copy files are hard links where the file system allows, so editing one in place would change the live file too. The help must warn about that. The start-up benchmark should gain scenarios both with the day's copy already made and with it still to make, so any cost added to start-up is visible.

Tests should cover the exact `snapshots` line format, oldest first, including a copy with no data files. They should check that `restore` with no platform touches all six, and that a file missing from the copy is removed. They should check that restoring the printed copy brings the prior files back, that the copy count stays at 14, and that a plain live file stays plain after a restore.